Sending a file costs one system call per block, because the send side reads the file in small pieces, which is expensive on a fast line. Reading should go through larger pieces. The fault-injection test should also build cleanly under warnings.

Today ReadFile calls ::read for exactly what each block asks. I plan to read ahead into a 64 KiB piece that shares its storage with the write gather buffer, since a worker only sends or receives. OpenForSend must clear readPos_ and readEnd_. Any other place that repositions the descriptor probably needs the same reset, which I still need to look at. FilePosition keeps counting only the bytes handed out, so it stays correct even though the descriptor has read further ahead.

In the YModemFaults test, the unbraced if around EXPECT_EQ draws an ambiguous-else warning. gtest's EXPECT macros expand into an if/else, so I am adding braces there. The assertion itself stays the same. The test should keep pinning down that every file in dst is either complete and exact or carries kPartialSuffix. It should also check that a completed batch completes every name and that nothing lands beside the folders. That now exercises the buffered read path across many seeds.